A refund written before the journal kept a line for each credited refund is stored "off line" and names no charge. When the processor actually credited it on line, its charge still reads as plain authorized, so the charge can be voided or deleted, leaving a credit without its charge. Such charges should read as "refund of it credited" and be refused a void or delete.

Right now MoneyStates::Of moves a charge to RefundOfItCredited only when RefundOfItStands finds a stored 'C' line for a refund of that charge. The old refunds never got such a line. They also carry no link to a charge. So their charge drops through to authorized, not settled, and a void or delete of it goes ahead. SilentCCTransReversal already spots these refunds inline: off line, with a stored approval code and answer text. I am lifting that test into a shared CreditedBeforeItsLine, declared in this header, so the reversal path and the money table apply the same rule.

A refund with no charge named cannot be matched by id. I will instead walk the unsettled index of US records for a pending refund of the same card (AcctNo) and merchant (ProviderId) that passes CreditedBeforeItsLine. It must not already be tied to a charge through IsRefundOfACharge. This over-protects, because every unsettled charge of that card and merchant is kept, but losing a charge under a standing credit is worse. The check only fits the US record type, so it sits behind a type test. The table comment and the host test must change too. The test should pin that deleting and reversing the sale of such a refund both return 0, the sale stays stored, each operation logs "refused (refund of it credited)", and nothing reaches the processor.